When a damaged drawing file is cut off inside its last section, the error names that section "machining step records". That wording is clumsy and probably no longer matches what the section is called elsewhere. The message should say "machining order" so users see one consistent name.

The test FileCutInsideASectionEndsThereAndNamesIt cuts a drawing at an offset inside each section. It then checks that loading stops at that point and reports the section's name. Section 9 starts after the texts block, and its cut falls at TextsAt(1) + 5 * 96 + 10. The test currently expects the reported name to be "machining step records", and the comment on the Case struct lists section 9 the same way.

The name comes from the loader's table of section names, which lives outside this test. So the real change is renaming section 9 there to "machining order", and the test has to follow. I still need to check that the name table and any documentation use the new phrase. Only the name changes here: the cut offsets, the section index and the other nine names stay the same. The test should pin the exact new string for section 9, and the struct comment should be updated so it does not keep the old wording.